The writer-name test builds its own small team of users: an operator, a colleague and a shared team group, a way to write as the operator on one thread, and helpers that make folders and files with chosen owners. That scaffolding is private to this one test file, so other tests that need to write as another user would have to copy it. It should live in one shared place. The test must also keep passing now that the file writer may keep records in the program's data folder while it works as the operator.

Today the anonymous namespace of this test holds everything about the team. There are the ids OperatorUid, OperatorGid, ColleagueUid and TeamGid. There is the AsOperator guard, which uses a raw setgroups system call along with setfsgid and setfsuid so that only the calling thread changes identity. There are the Bytes, Folder and File helpers, where File fills the file with Earlier. WriterNamesTest also carries RunInOwnNamespaces, which reruns the test under "unshare --map-root-user --mount" for a user without superuser rights. ToldAnError sits here as well. None of this is specific to writer names. The test helper program that writes through WholeFile is also starting to take a user, a group and one more group to run as, so other tests are clearly going to need the same team.

I am moving the team pieces into a shared header under tests/app/files and bringing them in with a using-directive for a team namespace, so the body of this test keeps using OperatorUid, Folder, File and the rest unchanged. Link stays here because only this file uses it. ToldAnError goes into the operator-writers header next to Earlier, because it only depends on MessageRecorder and any fixture built on OperatorWritersFixture can use it. Once RunInOwnNamespaces has moved out, WriterNamesTest has nothing of its own left, so it becomes a plain alias of OperatorWritersFixture instead of a subclass. I still need to check that the shared header offers the namespace rerun under a name the test body can reach, because the early branch taken when geteuid is not 0 depends on it.

The second need comes from WholeFile itself. It is losing its private RecordFolder and name generation in favour of a journal, and it now opens files beside the target either unnamed or under a recorded name. Because the test runs writers as the operator through AsOperator, those records probably have to be writable by the operator, not only by root. So after opening the temp folder to 0711, I hand the application data folder to the operator before mounting the small disks. Without that step, a writer that falls back to named files would probably fail to record and refuse, and the test would report a refusal that has nothing to do with the name under test.

The check for whether other users exist also belongs with the team helpers. At the moment the test creates people on the disk as the colleague with the team group and then reads back the owner id. In a user namespace of its own only the test's own ids are mapped, so the chown silently does nothing. I am wrapping the create-and-check in one shared question that answers whether other users exist here, so every team test makes the same decision the same way and prints the same kind of note when they do not.

There are edge cases to keep. AsOperator must still restore the original group list in its destructor, and the fsuid and fsgid must go back to 0. Bytes must keep using QFile::encodeName, because the paths contain Cyrillic names such as "диск" and "друг диск". Default arguments on Folder and File have to survive the move, because the test calls them with and without an owner.

As for tests, the writer-name test should behave exactly as before: the same cases, the same notes, and the same skips when unshare or mounting is not available. The new WholeFile tests for a file with two names, and for a write into the file that fails half way, cover the journal side. This file only needs to show that moving the scaffolding and handing over the data folder keep every writer passing, both as the superuser and in a namespace of its own.